The file dialog component can only return a file name and a file type. Some commands, such as export, also need to ask which encoding or line break to use, right in the save or open dialog. The dialog should offer such choices below the file name and report back what the user picked.

Today TFileDialog holds a title, initial dir, parent window, filter and default extension. It copies these into a TFileRequest, calls the dialog seam, and reads back the file name(s) and filter index. The seam is gaining a list of TFileChoice entries on the request. Each entry is a combo box, or a check box when Items is empty. The seam returns each Current on the answer. So the wrapper needs its own list of choices, with a getter and a setter. Execute passes that list into the request, and on success writes each answer value back into the matching entry's Current. It walks only as far as the shorter of the two lists, so a queued test answer with no choices leaves the offered values as they were. On cancel the early return means nothing changes.

The dialog object is long-lived and shared between commands. That is why the comment says the command that sets choices clears them when done. Otherwise the next open dialog would show stale encoding controls. The header now has to include the seam's header for TFileChoice. A test should queue a file with choice values and check that Current is updated. It should also check that an empty answer list keeps the defaults, and that a cancelled dialog leaves them untouched.